When the user saves a file type association, or when startup reasserts an association they chose before, and the registry or the desktop's default-program entry cannot be written (a full disk, for example), nothing is said. The association silently fails to take effect. The user is left believing the type is associated. A failed settings write already produces an error message, and an association that cannot be written should be reported the same way. The message should name the file format and carry the underlying reason.

Right now createOwn and askForAnotherProgram call m_assoc->CreateAssociation and continue without checking anything. In askForAnotherProgram that means CreateUndoAssDat runs next. CreateAssociation itself returns early when registerType fails. It also skips the desktop default when no entry id is found, and it ignores the result of setUserDefault. With the companion work in the association class, CreateAssociation clears m_lastError at entry and records a message through fail(). One message covers a registry that cannot be written, naming its path. Another covers a media type whose default program cannot be set. That gives me GetLastErrorMsg() to read straight after each call, with no stale message left over from an earlier one.

I'll add a private helper, reportFailedAssociation(type), and call it after both CreateAssociation calls. It reads the last error and returns if the text is empty. Otherwise it raises platform::reportError on m_desktop with a PathFileAccess error, using the captions::ErrorNumber caption so it looks like the settings-write failure. The text reads "The %1 file format could not be associated." with the type's messageWord, followed by the underlying message. One helper keeps the two paths consistent, and the header needs the declaration. I'm not changing CreateAssociation to return a bool. The error text is already kept there, and the user needs the reason, not only the fact of failure.

Some edge cases. The early return for an empty program or folder path leaves the error cleared, so that case stays silent. That's fine, because it isn't a write failure. Because createOwn reports, startup reassert through Use::Startup now reports too, which is wanted. In askForAnotherProgram the undo data is still written after a failed association. I leave that alone here, but it may deserve a later look. The anyChosen and reassert bodies only get reformatted.

The test should make the registry unwritable by creating a directory at the path in PANTREL_REGISTRY. It then answers the coming message with Ok and saves jpg as checked. It should check that exactly one message appears, that its caption is "Error Number: 75", and that the text mentions the registry. Finally, associated(jpg) must stay false, so the failure is reported rather than hidden and no half-made association remains.